When a day's reservation list is asked for again, each request opens a brand-new database watch, even when a live watch for the same hotel and filter is already being listened to and is current. This happens, for example, when the list is rebuilt after a booking on another day. The screen then waits for a fresh query before it shows rows it already has, and the database does the same work twice. A repeated request should get the live list's current rows immediately. If a relevant write has not been read yet, it should instead wait for fresh rows and never show stale ones.

Today `ReservationDao::watchByHotelId` builds a select and calls `db().watch` every time. With no day filter it watches whole tables. For a day's list it uses the scope from `dao::dayScope`, so it runs again only for that day's stays, payments and extras. Every caller gets its own watch. Two providers for the same filter and hotel therefore run the same query independently, and a freshly rebuilt provider shows nothing until its own first run completes.

I want callers with the same key to share one live stream, with a safety rule. Sharing is acceptable only when the existing watch's latest value already reflects every commit so far. Otherwise a new listener, which receives that value at once, could see rows from before a booking it should show. The database layer now offers a `WatchHandle` that holds only a weak reference to the watch and exposes `upToDate()`. That is true when the watch is listened to and no run is under way or due. I use the handle rather than keeping the watch alive from the DAO, so an abandoned list still shuts down normally.

I considered caching the last result inside the DAO. I rejected it because the DAO cannot tell whether a commit has invalidated that result; only the watch knows its pending and seen sequence numbers. A general keyed cache in its own header (`dao::SharedWatches`) can own the rule "reuse when the handle says up to date, otherwise start a new watch". Then other DAOs can adopt it later. To fit that cache, I move the body of the current function into an anonymous-namespace `watchList` that takes the handle and passes it to both `db().watch` calls. The table-only call now needs an explicit `sql::WatchScope(tables)`, because the overload that takes a handle expects a scope. The key is the pair of the optional filter and the hotel id, so `ReservationFilter` must be usable in that key; I still need to check that it provides the comparison or hashing the cache requires. The cache is a function-local static, so it is shared across all callers on the UI thread.

There are edge cases. A list that nobody listens to is never reused, because `upToDate` requires it to be active. A list with a commit it has not yet read is also not reused; the new caller starts its own watch and waits for its run. That means two watches can briefly coexist, which costs an extra query but never shows stale data. The no-filter branch goes through the same path.

The test should cover three things. A first list is read, not delivered at once. After a booking on another day has settled, asking again delivers the first list's rows inside `listen()`. Asking right after a booking of the same day, before the run, delivers nothing at once. After settling, all three listeners show both reservations.